Importing a folder of images can silently lose pictures. If a sub-folder cannot be opened partway through the walk (no permission, deleted meanwhile, a path too long for the system, or the process short on file descriptors), the whole folder walk stops there. Every sibling folder still to come is missed, not just the bad one. The walk should leave out only what it cannot read and carry on with everything else. Deep nesting should not cost more resources for each level. The header's description of the import rules should say the same.

Today `walk` runs a single `fs::recursive_directory_iterator` with `skip_permission_denied` and one `error_code`. The loop runs while `!ec`. Any error other than a permission denial that the option absorbs sets `ec` on `increment` and ends the loop, and with it the entire walk of the top folder. A vanished folder, an over-long path or an exhausted descriptor table therefore drops everything after it. The recursive iterator also keeps one open directory handle per level of depth, so a deep tree uses descriptors in proportion to its depth. That makes the descriptor failure more likely in the first place. The header even documents this: an error in the middle of a walk ends that folder's walk.

I could keep the recursive iterator and try to recover after an error. But once `increment` fails its state is not something I want to resume from, and the per-depth handles would remain. Instead I'll keep a vector of pending folders. I open each one with a plain `fs::directory_iterator` and its own `error_code`, and push sub-folders onto the list rather than descending. Only one directory is open at a time and depth costs no stack. A folder that fails to open contributes nothing, and one that fails midway keeps what it already listed. Either way the loop moves on to the next pending folder. Hidden entries are skipped with `continue`, and since they are never pushed, hidden folders are not entered. Whether an entry is a folder comes from `symlink_status`, so a link to a folder is added as an entry but never followed. That keeps loops impossible, as the header promises. If that status lookup fails, the entry is still added but not descended into.

The visiting order changes from depth-first in iterator order to stack order. Sorting probably happens later, given the existing natural-order test, but I should confirm that test still passes. The header comment needs rewording to match the new behaviour.

The test has to produce an unopenable folder even though tests run as root, where permissions don't bite. I'll fork a child, find the lowest free descriptor, and cap `RLIMIT_NOFILE` so only two remain. A walk that holds a handle per level then fails at the third level of a/b/c/d. With twenty sibling `s` folders alongside, a walk that stopped at that error would miss them. The child sends "parent/file" names back through a pipe. The parent checks the exit status, then compares the sorted names against all twenty `sN/p.png` plus `d/deep.png`, which the new walk should reach.